The statement window's balance and total calculations (the statement list, the counted statement and the cash box) add stored amounts in whole cents with plain addition. Nothing stops a stored amount or a running sum from going beyond what the program can hold. A sum that runs past the range can silently wrap or be counted as some other amount. Such a sum should be refused with a clear error instead, so that a wrong balance is never shown as if it were right.

Today CalcularSaldoEstado, CalcularTotalContado and CalcularSaldoCaja each keep a long long in cents. They add CentavosGuardados of a column (column 6 for the statement, 4 for the counted list, 5 for the cash box), and the last two first multiply by Cuentas::SignoCaja of the row's type. The readers are now meant to refuse a single amount past 9999999999999,99 with RuntimeError 6. Even so, many amounts inside that range can still add up to a total outside it, and "+=" would carry that total on to escribirSaldo without complaint. The fix is to route each addition through the shared SumarCentavos helper. It checks both operands and the result against kCentavosMaximos and throws RuntimeError 6 with a message. Because it checks each operand first, a + b cannot overflow a long long. I prefer this over a per-window check or a saturating sum: it keeps one range and one message everywhere, and the monthly sums elsewhere use the same helper. I also update the comment above CalcularSaldoEstado to say a sum past the range is refused and never wrapped.

The signed term SignoCaja times the cents stays within the range, because a sign of ±1 or 0 times an in-range value cannot leave it. An empty list still yields 0. The error propagates out of these routines, so I still need to check how callers show RuntimeError. Tests should cover SumarCentavos at the edges: 999999999999998 + 1 fits, 999999999999999 + 1 and the negative mirror throw, a full negative plus a full positive fits, and LLONG_MAX + 1 and LLONG_MIN − 1 throw.